Today the program only replays a scenario file that someone names explicitly. There is no easy way for a visitor to try it against the bundled demo instance. A `--demo` option should answer from that instance, be clearly marked as a demo, and offer its logon, so trying the program takes one click.

The backend provider's options currently carry only a replay file, a transcript file and a record file. It can tell whether a scenario is replaying, but it cannot tell that the scenario is the bundled demo. The window and batch programs therefore cannot mark the session as a demo, prefill the logon, or point the script window at the folder holding the demo's scripts.

I add a `demo` flag to `Options`. It only counts when a scenario actually loaded. I also add `isDemo()` and a `demoFolder()` that returns empty without the demo. Putting the accepted logon in a `DemoLogon` struct in the header keeps the connect dialog and the batch program from each hard-coding KALM/demo@DEMO.

Some callers still need changes. The connect dialog should fill the logon only where the saved user, password or database is empty, so a site's saved values still win. The caption mark should read DEMO rather than REPLAY. `reset()` must clear both new fields.

Tests should pin down that `--demo` without a found scenario is not a demo, that the folder is empty then, and that `reset()` clears both fields.